The codebase has two separate ideas of which SQL dialect a Qt driver means. The data module keeps its own enum and its own driver lookup for choosing which of a query's per-database statement texts to run. The db layer independently maps drivers to engine dialects for the schema, transactions and dates. The two can drift apart, and the supported-driver list exists twice. I want one dialect per driver that the query layer also uses. The query tests should check driver recognition, the refusal of an unsupported driver with its message, and statement selection against that shared dialect.

The query tests are built on the data module's `TDialect` enum and `DialectOfDriver`. `dialectOfDriver_data` expects `dlSQLite`, `dlInterBase`, `dlOracle` and `dlMSSQL` for QSQLITE, QIBASE, QOCI and QODBC/QTDS, and -1 for QPSQL. The refusal is caught as `kpv::Error`, and the test checks the text "O banco de dados do driver 'QPSQL' não é suportado." `statementForDialect` casts an int back to `TDialect` and passes it to `StatementFor`.

Both of those are going away. The driver lookup is moving into the db layer as `kpv::db::DialectForDriver`, which returns a `const Dialect&` and throws `DatabaseError`. What used to be the enum becomes `StatementTexts`, which the dialect reports through `texts()`. `StatementFor` now takes a `db::Dialect` reference and switches on `texts()`.

Driver recognition in the test becomes `int(DialectForDriver(driver).texts())` compared against `StatementTexts` values. The catch changes to `kpv::db::DatabaseError`, because the test calls the db function directly. Only `TdtmDBGeral::Open` rewraps that error into `kpv::Error`. The expected message stays exactly as it is. That pins down that the db layer's refusal text for an unknown driver matches what the data module used to say. It is worth confirming in the dialect source rather than assuming. QTDS and QODBC must both still land on MSSQL, and postgres must still be refused.

For `statementForDialect`, I can no longer cast an int into the parameter type. Constructing concrete dialect classes in the test would tie it to engine classes the db layer probably keeps private. Going through the driver name uses the public path and the same lookup production uses. So I map the row's index to QSQLITE, QIBASE, QOCI or QODBC and pass `DialectForDriver` of that name. This relies on the order of `StatementTexts` (SQLite, InterBase, Oracle, MSSQL) matching both the `lists` array of `SQL_SQLITE`, `SQL_IB`, `SQL_ORACLE`, `SQL_MSSQL` and the driver array. The data rows loop over the same four values in that order. Row names still come from the int value, so they are unchanged.

The test file needs `db/database_error.h` and `db/dialect.h`. Elsewhere, the filter database test moves from a `TDialect` column to a driver-name column. `TdtmDBGeral::Dialect()` now returns a reference and throws when nothing is open. Its `Close()` clears the pointer. `dialectInUse` and any other callers of `Dialect()` probably need a look for the new return type and for the throw when no connection is open. The tests should pin down the following: each driver's statement texts, the refusal type and message for QPSQL, and that a blank-only own text falls back to the generic `SQL` while a real own text wins.